The start-up and shut-down sequence still calls placeholder steps for services that do not exist: the playlists, the tools menu, the mixer, the copier, cover-art preparation, and cover-list release. They do nothing and clutter the sequence. The ordering should describe only the real work. The logged order must stay unchanged.

Right now `AppLifecycle::startUp` calls `makePlaylists`, `setUpToolsMenu`, `showMixer`, `makeCopier` and `prepareCoverArt`, and `shutDown` calls `releaseCoverLists`. In `LifecycleSteps` these all have empty default bodies. The header comment frames them as slots waiting for future services, and the test overrides `setUpToolsMenu` only to record a "toolsMenu" step. I am dropping the calls and the virtuals together. Keeping the hooks would leave the sequence promising work it never does. Any real step can come back later in the place it belongs.

I am keeping the log lines that bracket the menu and cover-art work, so the logged order stays the same except for the step that has gone. Other implementers of `LifecycleSteps` that override these methods will stop compiling because of `override`, and that needs checking across the project. The test should assert the exact start-up log with no tools-menu step between the two menu lines.

I am also rewording the header comment to say what a body-bearing step means now, and changing the `resetBrowsing` note from "ViewMode 4" to `ViewMode::Loading`.